Every insertion into a lookup table allocates a new node, and every removal frees one. A table whose entries come and go, such as one holding a request's entries, keeps going to the allocator in its steady state. Repeatedly inserting and removing an entry should stop allocating once the table has settled. Such insertions should then succeed even when memory cannot be had.

Today the insert path in Lists always calls allocZeroed with room for the chosen level plus one forward pointer, and release frees whatever node it is given. A table that cycles one key at a time allocates once per insertion. My plan is to keep the last removed node on the table as a spare, along with the level it has room for. An insertion whose level fits reuses the spare after clearing it. Otherwise it allocates as before. To know a node's room at removal time, unlink can report the highest level it actually unlinked. A node made from a larger spare may sit at a lower level, though. So I track that node as lent, together with the spare's level, and release keeps the larger of the two. The cached eviction path frees nodes directly, so it must clear lent when it frees that node. Table teardown probably has to free the spare; that still needs a look.

The test first cycles key 7 until a level-one node is left behind. Into an empty list a node lands at level 0 or 1, so that spare fits any first insertion. It then inserts and removes 200 keys under FailingMemory(0), in both plain and cached tables. Each insertion must succeed with no error set, the key must be found, verification must pass, and the table must end empty.